Several source files in the export code have lines well past the column limit the rest of the project keeps to. There are also stray double blank lines and comment alignment that the project's formatter would change. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour should not change at all.

In this file the `openAt` signature runs on one long line. The nested conditional that builds `refusal_` is aligned so that its last branch, the one concatenating "cannot be opened (" with `std::strerror(openError)`, goes far past the limit. There is also a doubled blank line before the closing of `namespace kestrum`. I will wrap the parameters under the opening parenthesis and break the ternary chain where the formatter puts its `?` and `:` breaks. I will collapse the blank lines to one. The branch order and the refusal strings stay exactly the same, so callers see the same messages.

The same pass covers the export-list and stamped-copy headers and sources: the declarations and definitions of `copyProgramFile`, `copyIntoList` and `makeStampedCopy`, long return expressions, and the if-with-initializer. The `StampOutcome` comment alignment and the extra blank lines there get the same treatment. Nothing semantic should move. No new test is needed; the existing tests passing, plus a clean formatter check, pins it down.